The editor's side panel has no way to open a pop-up's target panel from the Pop-up page, and no way to open a stored picture from the Image page. The same two commands exist elsewhere in the editor, but users working through the page lists have to leave the page to use them. The Pop-up page should get an "Edit Popup Panel" button that switches the editor to the selected pop-up's panel and brings up the Panel page. The Image page should get an "Edit Image File" button that opens the selected row's picture in the desktop's picture program.

The Pop-up page has four buttons: create, update, delete and preview. The Image page has Button8, Button9 and Label15 ("Delete Images"). The existing test PopUpPanelAndImageFileCommands already covers editing a pop-up panel and opening an image file as commands, including the "File Images Not Found..!" message. So I can reuse the shared helpers editPopUpPanel and editImageFile from PanelCommands and not duplicate that logic. Each page only needs a button wired through guarded, the same way its existing buttons are.

On the Image page the handler reads the current row with readPictureRow when m_currentId is set. It passes the row's ImageLocation to editImageFile, or an empty string when there is no row, so the helper's own not-found message still shows. On the Pop-up page the handler uses currentRow() and returns early when nothing is selected. It then calls editPopUpPanel with the row's IDPanel. After a successful switch I want the Panel page in front. The page has no direct handle to EditorSidePanel, so I walk up parentWidget() and use qobject_cast to find it. If the switch fails, or the page is not inside a side panel, the page is left as it is. The object names bsSkinButton11 and bsSkinButton12 follow the naming the pages already use. I add a bsSkinButton11 member to ImagePage and declare both click handlers.

The test seeds two panels, a label, a pop-up on panel 1 pointing at panel 2, and an image row whose location is a real file. It installs a RecordingDesktopOpen and clicks the image button found by name, checking the button text and that exactly "pump.bmp" is opened. It then shows the Pop-up page and clicks its button. It checks that CurrentPanelID becomes 2 and that PageControl1's current widget is the Panel page.